Converting an optional QString into a QVariant (empty QVariant when the string is absent) is written out separately in many places. Notice.cpp and the content view model each keep a private helper, and several services and view models inline the ternary. This should be one shared conversion so every QML-facing property behaves the same way.

Right now Notice::toVariant runs "detail" and "actionTitle" through a file-local optionalValue. When the optional is set, that helper wraps the string in a QVariant. When it is empty, it returns a default QVariant, which QML treats as undefined. ContentViewModel has the same helper word for word. Several getters spell the ternary out directly: recognitionErrorValue, selectedDeviceIDValue, modelProgressValue, synthesizedURLValue and others. I want one function for this, variantOf, declared in app/workflow/Observable.h. The services and view models that expose these optionals already belong with that header, so it makes more sense there than in a UI header.

The behaviour has to stay the same. An empty optional gives an invalid QVariant and a set one gives a QVariant holding the string. An empty string that is present must still come out as a valid variant. Notice keeps its rule that actionTitle is blank whenever action is Action::none. A test should check toVariant for both a set and an empty detail, and check that actionTitle is suppressed for Action::none.